Two tables in the comm-port tests are laid out by hand and do not match what the project's formatter produces. The table of baud, size, parity and stop-bit cases is aligned oddly, and the list of DCB-spoiling lambdas packs two per line. Running the formatter therefore churns these lines. They should be laid out the way the formatter wants, so that formatting checks pass and later edits give clean diffs.

In StateChangesOnlyTheFourSettings, the cases array puts several brace initializers on each line, padded with spaces to line up in columns. That padding is not what the formatter emits for this brace list. In BadNamesAndSettingsAreRefused, the spoil array of function pointers has its four lambdas written two per line with hand alignment. The formatter probably will not keep lambda bodies packed side by side like that, so every format run rewrites both spots. I will accept the formatter's output rather than tune the style config. A config change could touch other files, and nothing else seems to need it.

This is whitespace only. For cases I re-space the padding between entries, and I give each of the four spoil lambdas, BaudRate, StopBits, Parity and ByteSize, its own line. The values, the element order and the loops over the arrays stay exactly as they are. Both tests should behave the same, so no new test is needed. The check is that the tests still build and pass, and that the formatter leaves the file unchanged afterwards.